The settings page asks whether to restart by gluing two separately translated sentences together: "The settings will take effect after the software is restarted." and "Restart now?". A translator cannot treat the question as one message, so word order and punctuation are out of their hands. The question should be one translatable text that is looked up and shown as a whole. Separately, the restart dialog's work should run on its own thread that can be recognised by name, and the tests should confirm that the restart really happens there and not on the GUI thread.

When the codec selection changes and OK is clicked, the page shows an alert whose text is the first sentence, a newline, and "Restart now?". Each part is translated on its own. The current test only checks that the text ends with ".\nRestart now?", so it cannot tell a single text from two pieces joined together. I am turning the question into one source text, "The settings will take effect after the software is restarted.\nRestart now?", and translating that. The shipped-file test in the language check should then stop expecting the two sentences as separate entries.

To pin this down, I switch to a test language that translates each sentence separately, "Restart now?" into "Jetzt neu starten?" and the first sentence into "Neu.", and then click OK. If the code still assembled the message from pieces, the alert would contain those translations. Because the whole text is not in that language file, the lookup should fall back to the English whole, so I assert the exact English text with no German in it. I scope the language inside a block so it is reset before the rest of the test. The rest stays as it is: the alert is declined, the codecs are stored as "OPUS,PCMU,PCMA", and the switch keeps its old "OPUS,G722,PCMU,PCMA".

For FSRestartDialog, the existing test already checks that the restart runs once, that exec returns Accepted, and that the worker is gone afterwards. It does not check where the callback runs. I record QThread::currentThread()->objectName() inside the callback and expect "FSRestartThread". This requires the dialog to name its worker thread, which matches the "FSLoadingThread" name being given to the loading dialog's thread. The recorded name is only read after exec returns, when the worker is finished, so a plain QString is enough here, while the count stays atomic. Adding the QThread include covers the new call.